When a page of a report renders wrong, developers cannot see which drawing calls the page makes. The command-line tool needs a subcommand that prints one line per drawing call for a chosen page of a file, optionally at a given DPI, to help debug rendering.

The usage text in kUsage lists the subcommands: render, thumbnail, text, demo, print and export. The closest to what I need is text FILE [PAGE], which dumps a page's text runs. That shows only text, not the lines, fills, images and transforms a page issues, so a rendering bug outside the text stays hidden. I am adding a trace subcommand that walks one page and prints each drawing call on its own line. Unlike text, PAGE is required, because tracing every page at once would bury the output. An optional --dpi N sets the resolution, since coordinates depend on it.

The usage line goes between text and demo and is marked "for developers" so users don't mistake it for an export format. Beyond the usage string, the command dispatch and argument parsing still need a look. There also has to be some way to get a record of each drawing call out of the renderer, probably a recording device. A test should check a bad or missing page number, a bad --dpi value, and that the output is stable, with one line per call.